When the agent dies after the backend has stored a piece of a job's log but before it writes the new offset to its state file, the next agent sends that piece again and the backend stores it a second time, so the log gets duplicate lines. The window is small, but the restart promise is that no byte is lost or sent twice. A new agent should be able to resend the piece that was in flight in a way the backend can recognise, and recovery has to keep working with state files written by older agents.

At present the store keeps only `shipped` and `scanned` as log positions per action. `record_progress` moves those on and skips the write when they are unchanged. The header comment admits the gap: a piece accepted by the backend just before the agent died is sent again. The kept state records nothing about what was in flight, so the next agent cannot tell the backend "this is a repeat."

I plan to keep, per action, the log's stream identifier and the end offset of the piece about to be sent. The piece always starts at `shipped`, so the end is enough. The new agent then sends exactly that range first under the same stream, and the backend can acknowledge a range it already stored without storing it again. A new `record_sending(action_id, stream, end)` writes these two values. Like progress, it does nothing for an action that is not kept and nothing when they are unchanged. `record_progress` clears `sending` once `shipped` reaches or passes it. If the scan moves on but the piece is not accepted yet, `sending` stays as it is. The stream is kept after acceptance so later pieces reuse it.

In the line format, both fields are optional: they are left out when empty or zero, and `from_line` reads a missing field as "" and 0. That way old records load and old-looking lines stay unchanged. A negative `sending` must be rejected the way other unsigned fields are. The test should pin down several cases. A reload sees the stream and the in-flight end. A record_sending for an action that is not kept writes nothing. Progress that only scans further keeps `sending`, and acceptance clears it while keeping the stream. An old line round-trips. The agent's send path and the backend's repeat handling also need changing, and an end-to-end restart test should cover a kill placed right after a piece is stored.